The saving-options menu and the block-options menu each carry their own copy of the 0/1 flag flip and of the "Value not allowed" message. Some toggles are also written inline. These duplicates can drift apart, and they should behave and read identically across the menus.

Right now the saving-options file defines its own local toggle(int&). Its 'z' case ignores that helper and flips tog_expmen inline, and set_breakcount writes the "\n* Value not allowed *\n" literal itself. The block-options file defines a private kNotAllowed constant with the same text, yet set_b3 writes the literal anyway. Its '6' and 'z' cases also flip tog_sim and tog_expmenb inline. Each copy is identical today, but every one is a place where a later edit can make the menus disagree. The shared menu_detail header already holds kNeedFile, so that is the natural home for the message constant and for a single toggle. I'm taking std::int32_t& there to match the RunState fields. The header will need <cstdint>.

The behaviour stays the same. Zero becomes one and anything else becomes zero, exactly as before, and the message text does not change byte for byte. While I'm in the block menu, I'm also having restore_defaults copy its values from a freshly constructed RunState. That keeps it tied to the startup values rather than to repeated numbers. Tests should check that each 'z' and '6' press flips the flag, that a nonzero value goes to 0, and that out-of-range input still prints the same rejection text.